In the disk analyzer treemap, a small folder sitting next to a much larger one is drawn bigger than its real share so it stays visible. Its label then shows the enlarged size instead of what it actually holds. A 723 KB folder can look like several megabytes, which is misleading. Blocks should keep their enlarged area but always be labelled with their true size.

Right now DiskAnalyzerView::inflateSmallCategories raises every block below the minimum fraction of the total up to that minimum. It then rescales all blocks so the sum matches the original total. Both steps rebuild each StorageCategory they resize with the new size, so the true byte count is lost, and the treemap labels whatever size it was handed. I'll give StorageCategory an optional shown size that carries the real value while size keeps driving the layout. The inflation step will fill it with block.shownSize.value_or(block.size), so a block that is already resized keeps its original figure. The treemap item will expose labelBytes(), which prefers the shown size. refresh() compares blocks before it calls setCategories, and that check also has to compare shownSize, or label changes would be skipped. Keeping a separate "area" field would be the other option, but every layout consumer already reads size.

For tests, the existing inflation table should check that every block's shown size equals its input size, even when its area changed. A TreemapView test with a 30,000,000-byte folder and a 723,000-byte folder should confirm two things: the small item is drawn larger than 723,000, and both labelBytes() values equal the true sizes.